Deleting tags from the tag list is permanent today. The confirmation warns that the tags and all their child tags go from the app and from Things 3 and "cannot be undone". One wrong click loses whole tag trees and the tags on every to-do that carried them. Deleting from the list should become undoable with Edit ▸ Undo, the same as the other places tags can be deleted. Undo should bring back the trees and give the to-dos their tags again. The confirmation text should say that the deletion can be undone.

Here is what happens now. `confirmDelete` takes `m_tagsPendingDelete`, clears the confirmation flag and starts the deletions. When writes go by identifier and there is more than one tag, it starts one `deleteTagsFromList` batch. Otherwise it starts one task per tag. It then emits `changed()` and awaits each task. Those tasks return nothing, so the caller never learns which tags Things 3 actually removed. `confirmationMessage` builds its text around "This action cannot be undone!". Nothing is kept that could rebuild what is lost.

Undo needs a snapshot of what Things 3 holds for the trees, meaning the tags, their descendants and the to-dos that carry them. That snapshot has to be read before anything is deleted, so the read goes first in `confirmDelete`. The undo history's `prepareDeletion` takes the worker, the root ids and the confirmation message. It returns a plan saying whether to go on and, if it could, an undo record. If the trees cannot be read safely, it probably asks the user again using the "permanent" wording. That is why the message goes in. If the user declines there, nothing is deleted. The message depends on how many tags are pending, so I have to compute it before `std::exchange` empties the list. I also emit `changed()` before the read, so the confirmation closes at once and does not stay up while Things 3 is queried.

The read is a suspension point, and the list actions object can go away during it. I capture a `QPointer` and stop when it is null, the same way I stop when the plan says not to proceed. I use the history looked up with `forStore(m_store)` rather than going through `this`, so recording afterwards does not depend on the object still being alive.

I record only after every deletion task has finished, so one confirmation becomes one undo step. Recording inside `deleteTagsFromList` would be simpler, but on the per-tag path it would split a single confirmation into several undo entries. The record has to name only what was really deleted. A group can fail partway, and a tag may already be gone because its parent was deleted just before it. So `deleteTagFromList` and `deleteTagsFromList` now return a `QStringList`. Inside, I append `tags[i]->id()` at the same point where the tag is removed from the store. Descendants are left out, because the snapshot already covers them through their roots. If `plan.undo` is empty, which happens when the user chose to go ahead without undo, nothing is recorded.

The wording change goes through a shared helper that swaps "This action cannot be undone!" for the sentence pointing at Edit ▸ Undo. The text then stays consistent with the other deletion paths. The unused-tags cleanup, the batch editor and the single-tag editor get the same treatment in their own files: read first, collect the deleted roots, record at the end.

Tests should check these points. The confirmation message no longer says the deletion cannot be undone. When the plan says not to proceed, nothing is deleted and nothing is recorded. In a partly failing batch, only the ids Things 3 confirmed end up in the record. Several tags confirmed together produce a single undo entry, on both the by-identifier batch path and the per-tag path. Destroying the list actions object during the read deletes nothing.